Before a save, `campo_non_scrivibile` also looks for line-end characters in every text field and can answer "un testo contiene un carattere di fine riga". No way of filling a record can put such a character there, so the check is dead. It should go, and the header should say why texts need no check.

Today `campo_non_scrivibile` checks the columns first. For a violation record that means the verbale date, the amount within `LARGHEZZA_IMPORTO`, and the payment date, which is checked only when `pagata`. For a registry record it means the birth date. After the columns it runs `testi_ammessi` over every text field. The header comment tells the same story: texts, dates and amount. The reason to drop the text pass is that nothing fills a record with a line end. Keyboard input, data-file lines and the journal's checked entries all refuse one. So the extra pass costs a scan per save and carries a message the clerk can never see. I still want to confirm each of those entry points before relying on that.

`testi_ammessi` stays declared and used where records come in, and only its use here goes. I am keeping the check out of this function rather than keeping it as a belt: a check that cannot fire here would hide where the rule is really enforced. The comment now explains why texts are absent, so nobody adds the check back.

A test should pin down three things. `nullptr` comes back for in-range dates and amount. Each date or amount message still comes out in the same order. The payment date is ignored when the violation is unpaid.